Crossfades, edit reports and the built file's header assume that every source shares the first source's rate, bit depth and channel count. Sources in other formats should be usable, with the destination in one chosen format. Crossfades have to work for edits whose source had to be converted.

Today PrepareCrossfade builds the clip header from sample_rate[0], bits[0] and channels[0]. It hands CROSSFADE the entry's read_start[e] and source_path[e], along with channels[0] and bytes_per_sample[0]. That only holds while the destination's format is the first source's format and the entry reads straight from its own file. Once a source is converted to the destination's format, the crossfade has to mix from what the entry actually reads, with its own start, and write in the destination's format (out_rate, out_bits, out_channels, out_bytes_per_sample).

I could have PrepareCrossfade decide for itself where the converted data lives. The caller already knows what the entry reads, though, so I pass an EditSource (path and read_start). That means this header needs the conversion header included. Every caller of PrepareCrossfade has to pass the source, which probably means the edit writer. Tests should pin a crossfade whose source differs in rate or channels from the destination, checking that the header and the mix follow the destination's format. They should also check that a same-format run behaves as before.